The text pass reads its input through an awkward mix: one call hands over runs of lines that already end in CR LF, and a second call reads whatever needs a line rule. That leaves the reader tracking a line split between two calls, and the fuzz harness has to glue lines back together to check it. The reader should instead give the whole input as a single text, in pieces, with every line ending in CR LF. The fuzz harness should prove, for every block size, that this text matches the reference splitter's lines, and that reading line by line still matches as well.

Today the fuzz target's ReadLines takes an inRuns flag. In that mode it calls readCrLfText and, when the result is empty, falls back to readLine. It builds lines in a `begun` string, splits that string on CR LF, and checks two things: that no CR is left inside a line, and that nothing begun is left over at the end. The reference lines are recomputed for each block size and each mode. The reader is dropping readCrLfText for readText, and a reader is now read either by lines or as text, never both. So the mixed mode has nothing left to exercise, and the harness should test the two ways of reading separately.

ReadLines becomes a plain loop of readLine until atEnd. It no longer has to think about insideLine_, since atEnd ignores it now. A new ReadText concatenates pieces until an empty one comes back. It then calls readText once more and checks that this is empty too, so the end stays the end. The expected text is built once, from fuzzing::ReferenceLines, as each line followed by "\r\n". That one construction covers every line rule at once. LF alone and CR LF both become CR LF, and lone CRs vanish. Nothing from a Ctrl-Z at the start of a line onward appears, while a Ctrl-Z inside a line stays. A last line without a terminator still gets CR LF. I compute the reference lines before the block-size loop, since they do not depend on the block.

The edge cases that matter come from the block sizes 1, 2, 3 and 7. These can split CR from LF across blocks, and a CR that ends a block is dropped with its LF coming alone. They can also leave a Ctrl-Z at the start of a new block, which readText only treats as the end when insideLine_ is false. A last line that ends exactly at the end of the data needs the final CR LF that readText gives out of insideLine_ before it reports the end. Empty input must give empty text, and a file holding just "\n" must give one empty line and "\r\n". The failure code and takeIoResult must stay zero in both readers.

Outside this file, the recode loop becomes a single readText loop that writes the converted pieces and calls lineEnded when a piece ends in LF. Pieces can now be up to a whole block of arbitrary text. That is probably why the writer's overrun and convertSome's stretch handling change alongside, and the converter's own fuzzing may need a look to cover that. The header comments for atEnd and readLine drop their readCrLfText clauses.